Start-up currently ends the program from deep inside the loading steps by calling the environment's EndProgram. That makes start-up hard to reuse and test, and the configuration check has to wrap the environment just to survive it. Start-up should instead report how and why it ended, and the program should act on that report.

Right now Program::Run calls Form_Load and ignores its result. Any start-up step that must end the program, such as another copy already running or a missing settings file, does so through form_.env().EndProgram, which never returns. The configuration check works around this with a CheckEnv that throws CheckEnded, and the test harness catches a thrown end. Since Form_Load and the stop sinks are moving to return a ProgramEnd, Run and WhatIf have to act on it. If it carries an end, Run skips Show and the event loop and returns end.exit_code(), and WhatIf stores the code in what_if_exit_ and skips WhatIfPass.

In both paths terminals_->Stop() still has to run, so I keep it after the branch rather than returning early. The unticketed case still relies on cycle_.runs() being nonzero once start-up has asked the cycle for its one run, and runs() is checked only when no end came back. A test should pin that a second instance makes Run return the another-copy code without showing the front end. It should also pin that WhatIf returns the end's code with no pass done.